When the section link cannot be created in the source database during import preparation, the failure is only logged and the run goes on. The copier then carries Дорожный_объект.Код_участка over as a plain value, so imported road objects keep the source's section keys and end up pointing at other titles' sections in the destination. The run should instead stop before any row is copied, tell the user which source database failed and why, and leave both databases as they were, just as it already does when a GUID column is missing.

Today the preparation makes the GUID columns in both databases and refuses the run through EGuidColumnMissing when a table has no usable column. After that it calls AddSectionLink(source), which swallows every error, writes it to the housekeeping log and returns nothing, so PrepareTitleImport always finishes. The foreign key is what lets the copier remap section keys. Without it the import silently corrupts references in the destination.

I'll have AddSectionLink return the server's reason, or an empty text on success, so it keeps its "does not raise" contract. The caller decides to stop. When it stops, it drops the section link and the GUID columns of both databases, writes a message naming the source by its database name with the reason attached, and throws. Throwing EGuidColumnMissing for a link failure would give the wrong name, so I'll add a general EPreparationStopped and make EGuidColumnMissing derive from it. RunTitleImport then catches the base class and keeps its display reset for both cases. The header comments need updating to match.

In the fault tests, RunEndingMessage currently catches only EDatabaseError, and the new exception is not one. I'll widen the catch to Exception. The new test installs a trigger on the source that aborts any update of Код_участка. That makes the clean-up update fail, which probably fails the link too. The test should check the exact message, including the canonical source path and the trigger's text. It should also check that no ask prompt was raised, and that snapshots of source and destination are unchanged, which proves the GUID columns were removed again.